When the settings window is closed and opened again, the same window comes back with whatever state it had last time. It should behave as though freshly loaded on each opening, so edits that were never applied and stale widget state do not carry over.

Right now openSettings returns early if settings_ is visible. Otherwise it builds a window through settingsFactory_ only when settings_ is empty. After that first build, a hidden window is simply shown again. That reuse is why old state survives. I want a closed window to count as unloaded. So if settings_ still holds a hidden window, I call deleteLater on it and clear the pointer, then go through the factory path every time.

I use deleteLater rather than an immediate delete. Probably the window could still have events pending or be partway through its own close handling. Clearing settings_ right away means nothing later in this function touches the old object. The programEnd.ending() check stays around the new window, so a shutdown that starts during creation still frees the new widget and returns. If settingsFactory_ is unset, the old window is now discarded and nothing is shown, which seems acceptable.

Tests should check four things. Opening, closing and reopening produces a different widget. The old widget is destroyed once events are processed. A second call while the window is visible leaves it as it is. Shutdown during creation leaves settings_ empty.